The remote window builds its MQTT topics on its own, from an address type that only the remote side uses, while the publisher builds the same topics another way. Nothing ties the two together. If the topic base ever moves (configurable roots, a different prefix), the window would keep listening on the old availability and state topics and never see the service. The window should follow the same topic layout as the publisher, taken from the broker settings.

Today RemoteController keeps a RemoteAddress and asks it for availabilityTopic() and stateTopic(). It uses them twice: once to subscribe in start(), with availability taken as current rather than retained history, and again in received() to route messages. The publisher builds its own topics elsewhere, and the two agree only because both happen to use the same prefix. The shared Topics object, built from a name and a TopicRoots, is meant to be the single source for this. So the controller should take an MqttAddress plus a TopicRoots, build m_topics from address.name and the roots once in the constructor, and use m_topics.availability() and m_topics.state() everywhere it now asks the address. The roots go after endpoint and default to empty in the header, so existing callers that pass no parent still build. Any caller that passes a parent positionally needs a look, because the new roots parameter now sits before parent. Whoever creates the controller should probably pass BrokerSettings::roots.

Keeping a Topics member, instead of rebuilding topics on each message, also lets me expose topics() for tests and callers. The rest of the logic stays as it is: oversize messages are dropped, a retained state is ignored, and frames are only read while online. A test should construct the controller with non-default roots and check that it subscribes to those topics, accepts a frame on that state topic, and ignores the default-root topic.